Player commands are plain integers today. Any int32_t, whether a tooltip string id, a phase value, or a stray 0 meaning "none", can be passed where a command is expected, and the compiler says nothing. The MPRIS player's command helper, for example, takes a bare int32_t. Commands and their phases should become distinct types that the compiler checks. The only places that deal with raw numbers should be the few that actually need them, such as the string table and tests. Mixing up a command and a number should then fail to build instead of misbehaving at run time.

Right now the command header defines the commands as int32_t constants in a command_id namespace, and CommandId is just an alias for int32_t. CommandPhase is an unscoped enum, so its values convert to int without anyone noticing. In the MPRIS player, MprisPlayer::command takes an int32_t id. clickRepeatUntil, playAtRate and seekBy call DispatchCommand with command_id constants, and Next, Previous, Pause, PlayPause, Stop and Play forward command_id values into command. Nothing prevents a phase or an arbitrary integer from landing in the id slot. Elsewhere 0 is used as a "no command" sentinel, for instance in the app-command lookup.

The fix is to turn CommandId into an enum class over int32_t that keeps the same numbers, and to make CommandPhase an enum class too. The numbers have to stay identical, because each one is the string-table id of its tooltip. With scoped enums, implicit conversion is gone. Code that really needs the number goes through CommandNumber. Code that receives a number from outside goes through a conversion that returns std::optional, so an unknown value becomes an explicit "nothing" instead of 0. I could have kept the integer alias and only renamed the namespace, but that would keep exactly the silent mixing I want to get rid of.

In this file the work is mechanical. Every command_id:: becomes CommandId::, and command's parameter becomes CommandId. The declaration in the header for MprisPlayer has to change to match. Whatever command does with the id inside its lambda (the needsTrack check, then dispatch) should still compile once DispatchCommand takes the enum, though I still need to check that its signature is updated. Other files need the same treatment. The dispatcher's Action signature and helpers move to CommandPhase. enterDigit computes the digit through CommandNumber. The app-command lookup returns an optional. ChangeRate and PlayListCommand callers switch to bool arguments there as well. Any switch over command ids probably needs reviewing.

One edge case is that phase 1 is never issued but has to be read as Release, so the number-to-phase conversion must map 1 to Release and reject other unknown numbers. Tests should pin this down. Every enumerator's number must round-trip through CommandNumber and CommandIdFromNumber. Numbers that aren't commands, such as 0 or 4, must yield nothing. Phase 1 must map to Release. The MPRIS methods must still dispatch the same commands as before.